Tearing down an io_context while a run_with_ticks race is pending, meaning the work is still waiting and the next periodic check is due, has to release the race state and every coroutine frame. Otherwise long-lived services leak on shutdown. This case needs test coverage in both the multi-threaded and the single-thread context modes.

run_with_ticks races the wrapped work against a periodic check: it calls the ticker every period until one of the two finishes. The existing tests cover normal completion. Nothing yet checks what happens when the io_context itself is destroyed mid-race, with the work's sleep_for(1h) timer and the check timer both still queued. In that case the queued handlers are dropped without being run. If the race object holds shared ownership of itself through those handlers, or the frames keep each other alive, the spawned coroutine's frame would never be freed. Whether the current code actually leaks here still needs a look; if it does, the ownership inside the race has to change.

To pin this down I capture a shared_ptr token in the spawned lambda and watch it through a weak_ptr. I run the context for 20ms, then assert the frame is still alive, so the race really is pending. After the io_context goes out of scope, the token must be expired. I also assert the ticker fired at least once, which shows the check path was active. The test loops over one_thread false and true via mark_one_thread, since the two modes may schedule things differently.